The benchmark that races our PNG decoder against libpng's is not comparing like with like. Our decode runs reuse one picture from run to run, while libpng builds and frees everything each time. So our figure partly measures how the allocator trims its heap between runs rather than decoding. The encode columns are also hard to read: they give only the ratio of our file size to libpng's, never the sizes themselves. I want each decode measured from nothing to nothing on both sides, and the encode columns to show both file sizes next to the ratio, with an aligned header and a matching legend.

Right now `Run` declares one `kelm::png::PngPicture picture` per shape and passes `OurDecode(file, picture)` into `Race` for every decode run. The same picture is then used as the source for our encoder, so that both encoders write the pixels decoded from libpng's file. `Race` probably alternates or interleaves the two sides. That means our picture keeps its planes alive while `LibpngDecode` runs, and our next run decodes into an object that already holds memory. libpng's side starts fresh every time. What our number shows, then, is partly the allocator returning or reusing heap pages, not the work of decoding.

The fix I want is for our side to match libpng's lifecycle exactly. I'll add a small helper that builds a new `PngPicture` on the stack, decodes into it through `OurDecode`, and lets it be destroyed before the other side runs. I'll race that helper instead. I could clear or reset the shared picture before each run, but the object and any capacity it keeps would still carry over. A fresh local is the plain "new picture, freed" that libpng's run does. The encoder still needs a decoded picture, so after the race I decode once more, untimed, into the outer `picture`. That costs one extra decode per shape and doesn't touch the measurements.

On the output side, each encode group should print our size and libpng's size in kilobytes before the ratio. I'll use `ourSize / 1024` and `theirSize / 1024` with `%7zuK`, which is eight characters wide and so matches an `%8s` header cell. That is integer division, so a small file shows as 0K; the ratio column still carries the precise comparison. To keep the row from getting too wide, I'll narrow the filter-name column from 11 to 8 characters. The header is easier to keep aligned if it is built the same way as the rows: the image and decode cells first, then a loop printing one group header per encode mode. The row loop runs over the modes listed in the code, and the header loop should print one group per mode, so its count has to match the number of entries there. The footer legend changes to explain that "ours" and "libpng" are file sizes and "size" is their ratio.

There is no unit test for a benchmark printout. To check it, I'll run it and confirm that the header columns line up over the data for both filter modes. I'll also confirm that the decode ratios no longer depend on our picture being reused, and that the encode sizes and ratios still come from the same pixels as before.